The T.4/T.6 decoders duplicate shared pieces. Each decoder file defines its own code token struct, allocates its pair of cleared line buffers by hand, and repeats the same per-line position fields in its coding state. The copies can drift apart, and that risks decoders that quietly disagree. Move these into the shared header once, with the same behaviour, so every decoder builds on one definition.

Today the graph-walk decoder and the table-driven fast decoder each carry an identical `code_token` (a value plus a `tagged_eol` flag). The fast decoder's `alloc_lines` allocates `reference`, then `coding`, through `alloc_cleared` at `bytes_for(width)` bytes, and bails out if either is null. I move `code_token` into the shared header, next to the comment saying the tag leaves' 9 and 10 are EOLs. I also add `alloc_line_pair`, which allocates the first line, tries the second only if the first exists, and resets the first if the second is missing. That keeps the "both or neither" rule. If the first allocation fails, `second` is never assigned, so the helper relies on callers passing in empty buffers. Fresh `line_store` members satisfy that, but I should confirm it for every caller.

I also turn `decoder_fn` into a pointer to a named function type, `page_decoder`. Then a decoder can be declared through the type and still be passed as a pointer, and existing uses of `decoder_fn` keep their meaning. The `coding_state` structs in both decoder files now derive from a `line_position` with `restart_position` and `position_at_start`. Those live somewhere shared and need a look to confirm they carry the same a0, colour, horizontal_runs and run_sum defaults as before. Tests should check identical decode output and callbacks for MH, MR and MMR on both decoders. They should also check that a failed second allocation leaves both lines empty.